The server-fault tests cover a workstation killed in the middle of its units, but nothing covers the database server itself restarting while several workstations are writing. We want a test that restarts the server under live writers and then checks three things: every unit a workstation acknowledged is still stored, the totals still hold, and each writer carries on after the restart. It must also check that the user sees exactly one message box per unit the outage cut. The restart must not disturb the cluster the other tests share.

Right now writeRounds loops through rounds of sale, edits, receipt, payment, purchase and delete until the time runs out. Its failed lambda only sleeps 20 ms and returns true so the round ends. It counts nothing, the function returns void, and acknowledgedUnitsStored checks every line the writers noted against the stored 매출 row. That works when the workstation is the one that dies. A server restart is different: a unit can be committed on the server while the connection drops before the client hears back. The writer then notes nothing for that unit, yet its effect is stored. If a later edit or the delete of a line fails that way, the line's notes no longer describe its row, and the check would report a false mismatch.

So a failure after the sale is saved has to mark its line as in doubt. I hoist `line` out of the sale step into the round scope, starting at 0, and have failed capture it along with acks. When line is above zero it notes 'X' for that line. The verifier skips any line whose notes contain 'X'. A failure before the sale saves leaves line at 0, so no X is written for a line that was never named. Skipping these lines is narrower than loosening the whole check, and it still catches lost acknowledged units on every other line.

I also want to pin down the message-box behaviour. failed increments a failures counter and writeRounds returns it. DISABLED_WritesRounds already counts boxes, so it can compare the two with EXPECT_EQ(boxes, failures): one box per unit that failed and none for a unit that went through. This assumes each failed unit raises exactly one box somewhere in the program's error path. That path still needs a look.

To restart a server I don't want to touch the shared cluster. I'll run the test kit's cluster script (NB_PG_TEST_CLUSTER) with start, restart and stop on a folder of the test's own. A small RAII class will own a QTemporaryDir, start the cluster in its constructor and stop it in its destructor, so every way out of the test cleans up. Script failures return an AssertionResult carrying the merged output. The script call waits up to 120 s and kills the script if it does not finish. The cluster's settings come from cluster.env through ServerTestCluster::clusterFrom. The test then rebuilds the temp program folder, creates the database on that cluster, runs the setup and reopens the databases. createDatabase and the setup's server field probably need to support pointing at another cluster, so that is worth checking.

Timing is the fragile part. Before restarting, each writer must have written (hasWritten) and its ack file must have grown beyond 400 bytes. That way the restart lands mid-stream and not before any work starts. After the restart each file must grow past its size at that moment, which proves the writer reconnected and went on. The growth helper polls every 10 ms with a 30 s deadline so a hung writer fails instead of blocking. The writers run for 20 seconds and finishedCleanly gets that plus 60 seconds.

Finally, the test's own session was cut by the restart too, so it closes and reopens before verifying, as the program would on its next unit. Then it checks acknowledgedUnitsStored and TotalsHold. It also prints each writer's message-box line with the unit count to make later runs easier to read.